Tests across the suite read the document's undo list directly through its public m_undo member, checking how many steps an edit left and the description of the newest step. Because the member is public, tests and other code are tied to how the document stores undo records, and any code can change the list without going through the document. The goal is to move the tests to a deliberate, read-only way of inspecting undo records that leaves the document free to make its storage private.

Right now the format-command tests, like many others, check c.doc.m_undo.GetCount() after running a command. They check for exactly one step when italic or underline is toggled across two items, and for no new step when heading and link styles change. Other suites also call GetHead() to read m_strDescription and IsEmpty() after an undo. All of them reach into CKJDoc's member. I want the document to own its undo list, so the list should probably become private. Tests still need to look at it, so I am adding a narrow accessor, UndoRecordsForTests(), that returns the same container. Every existing call, GetCount, GetHead and IsEmpty, then works unchanged.

I prefer a test-named accessor to a general public getter because a general getter would invite production code to lean on the storage again. The name makes clear the accessor is for inspection only. It should probably return a const reference so tests cannot push or pop records. Every test file that touches m_undo has to switch over in the same step, including helpers that reach the document through GetProject() or Project(). Otherwise, once the member is private, the build breaks. None of the assertions change meaning: the expected counts (one step, zero for style edits, a count unchanged after cancel) stay the same. The passing suite is the check that the accessor shows exactly the same records as before.